A host can cancel a thread while that thread is running inside our plug-in code. If that happens partway through a call, plug-in state can be left half-updated and locks can stay held. This applies to every way a host reaches us: the VST3 interface tables, the VST 2 entry points, the AAX callbacks and the library exports. We want every host-facing entry to run to completion, with the host's cancellation deferred until the call returns to the host. This must hold for every slot, including trivial ones such as reference counting and the not-implemented stubs.

Today the VST3Client interface tables (processor, component, controller, controller2, unitInfo) store the plain functions directly. That covers queryInterface, addRef, release, the lifecycle calls, the parameter and unit calls, and the notImplemented and answerFalse stubs. According to the header, many of these forward into VST3Client inside an entry guard, so no exception reaches the host. Set-up, latency and process also switch to the plug-in's floating-point mode. Nothing in that path stops a host from cancelling the calling thread partway through. The result could be a half-applied setState, a process block abandoned mid-buffer, or a reference count changed without the matching work.

I want a single wrapper that every slot goes through, named hostEntry in a new core/host_entry.h. It is a function template parameterised on the target function's address. hostEntry<&f> is then an ordinary function with f's exact signature and calling convention. It holds the host's cancellation off, calls f, restores the previous state, and returns f's result unchanged. That lets the constant vtables stay plain aggregate initialisers with no runtime state and no per-object thunks. The entries also keep the exact types the ABI structs expect.

I could fold this into the existing entry guard instead, but not every entry uses one. The query/addRef/release templates and the stubs probably bypass it. The AAX unknown table, the AAX process and create callbacks, and the module exports like GetPluginFactory, InitDll and bundleEntry are not VST3Client operations at all. Wrapping at the table and export boundary catches all of them uniformly. It also means nobody has to remember to add the protection inside each body.

Several cases need care. Template targets such as queryInterface<IAudioProcessor> need explicit address-taking and an extra level of angle brackets. The multi-argument stubs, like notImplemented<IUnitInfo, int32_t, int32_t, const char*, char16*>, carry commas inside the template argument list, which is fine there. The wrapper must deduce VST3_CALL correctly, because on 32-bit Windows the calling convention is part of the type. The view table points two slots at onKey, so hostEntry<&onKey> is reused there. For GetPluginFactory, the call to acquireVST3Factory takes an argument, so I move it into a small zarnFactory function with no parameters and wrap that. Nesting also has to be safe: a host call that re-enters us should restore the outer state, not force cancellation back on.

The same treatment goes to the other tables and entry points. That means RunLoopTimer's timer handler, the plug-in factory table, the view table, installVst2EntryPoints, the CACFUnknown private table, the AAX process and create callbacks, and each exported function. The header comment for these tables should say that every slot enters through hostEntry. Other places where a host function pointer is handed out probably need a look for the same gap.

A test should read each table slot and confirm that calling it gives the same result as calling the underlying function directly. It should show that a cancellation requested on the thread before or during the call does not take effect inside it, and does take effect after the call returns. It should also confirm that the thread's prior cancellation state is restored, both after a normal return and after a nested call.